Opening a streamed BMP output whose file would be larger than the format's 32-bit size field can describe is currently not refused before the file is created. It should fail up front with the usual "Imagem muito grande para BMP" error and leave no file behind.

The needed size check is arithmetic on the header: 62 bytes of header plus rows times the padded row bytes. At 2^18 rows of 2^17 bits, the pixel data alone is exactly 2^32 bytes, so the total cannot fit in 32 bits. The check has to come before BmpStream opens its path. Refusing it only at close would leave a truncated or mislabelled file on disk. The size should be computed in 64-bit, since the product itself overflows 32 bits. The error should reuse the same message as IMGBIN::ImpBmp, "Erro IMGBIN::ImpBmp - Imagem muito grande para BMP ", followed by the path, so both writers report alike.

The test should pin down the message and also check that file_exists is false afterwards. A size of 62 + 2^32 is enough to prove an overflowing case is caught. Separately, the expansion test's lambda captures nl and nc by reference. These are probably structured bindings, which some compilers will not capture, so I am capturing them explicitly by value.